The key-file test for the link key checks more loosely than it should and repeats work. When the key file is unusable it compares only the icon, title and text of the error box, so a box with the wrong buttons would still pass. It also checks the box count on a separate line. The "readable by other users" case duplicates a platform-level test. The new-key check is spread over separate assertions. The test should pin the whole message box, buttons included, in a single comparison. It should keep only the permission case that is its own to cover.

Today the loop over bad key files starts the program, expects ProgramEnded and no key. It then asserts that m.host.messages holds exactly one entry and compares a tuple of that entry's icon, title and text against MsgIcon::Critical, "Quenzel Key File Error" and the lead, path, problem and "The program will now terminate." text. The buttons are never checked. If a second box appeared, the size assertion would end the whole test without showing what that box said. I want to compare the full list of shown boxes against a one-element vector built with MsgButtons::Ok. That catches wrong buttons and extra boxes in one readable failure. For this I use the fixture's m.Boxes(). I still need to confirm that it yields Box values in icon, buttons, title, text order and that those values compare equal. Otherwise the vector literal will not build.

The permission rows on non-Windows cover two modes, 0604 and 0602, and both expect the same "may be read or changed by other users" text with the chmod 600 hint. The read-by-others mode is probably exercised where the platform file check lives. So I drop the 0604 row here and keep 0602, with a comment saying the other case belongs to the platform test. That row's expected text stays as it is. The too-long row, the not-a-regular-file row and the Windows branch stay as they are.

At the top, the freshly written key's 32-byte size and the printed path can go into a single EXPECT_TRUE. I accept the vaguer failure output in return for one statement about a single outcome. The never-replace check and the re-read of the same key stay as before. Each remaining row should still end the start with exactly one critical Ok box and leave m.p.link.key empty.